The shared party statement frame, used by both the customer and the supplier statement forms, can show a ledger and save an opening balance. It cannot take a payment, print that payment's voucher or reprint it later, and it cannot print the statement itself. Those buttons sit on the forms and do nothing. Users need to record a receipt or payment with TDS against the chosen party and see the net amount as they type. A voucher should open at once as confirmation. Users also need to reprint a voucher from a payment row and print the statement on screen as an A4 landscape page.

Right now the frame connects only Show, Reset, Close and Save Opening. The print, pay and reprint buttons, the amount and TDS fields, the net field, the mode combo, the payment date and the reference field are all in the widget set, but nothing drives them. The warning for a missing party is named openingWithoutParty. Pay needs the same message, so I'll rename it selectPartyFirst in the twin and use it from both places. Each form's twin then has to fill in the new field. The twin also needs the voucher kind, the printout's title, the party caption and the html and pdf file names. Those differ between customer and supplier, so they belong in the twin and not in the shared code.

The net amount should follow both amount and TDS, so recalcNetAmount listens to textChanged on both. It delegates to StatementPayment::netText so the arithmetic stays in one testable place. onPay checks the party first. Then it checks the paid amount after rounding, so an entry that rounds to 0.00 is rejected rather than stored. I considered validating the raw text instead. Rounding first is the honest check, because it matches what gets saved. The payment reference is handed out by savePayment under its lock, and that saved ref is the one I print. generatePaymentRef only proposes what the next ref would be. Using the proposal for the voucher could race another workstation.

After a successful save I clear the fields. Clearing amount and TDS triggers a recalculation, so net has to be cleared last, otherwise recalc would refill it. The statement reloads only if one is already on screen. The voucher then opens as the confirmation, and no extra message box follows it. printVoucher looks the payment up by ref and party id. If the lookup fails, it warns with the ref rather than printing something empty.

Reprint works from the selected row. It needs a selection, a Type cell that starts with "Payment" and a non-empty Reference. It uses chosenParty() for the fallback name. If the chooser has moved since loading, that name could be stale. For now I accept that, because the payment usually carries its own name.

Printing uses shown, the party and period the rows were built for, and not the current chooser values. A user may change the chooser without pressing Show, and the printout must match the table. Rows are copied column by column from Date through Balance, and the three totals are read from whatever widget type the form uses. That is why the fieldText helper handles both QLineEdit and QLabel, and cellText handles missing items. The page goes through HtmlPdfPrinter at A4 landscape with 10mm margins and the two logos.

Tests should cover the following. Net is recalculated on each edit and stays empty after a save. An amount of 0.004 is refused. A failed save shows its error and keeps the fields. A successful save prints the stored ref. Reprint refuses invoice rows and rows with an empty reference. Print refuses an empty table and uses the shown party and period even after the chooser changes. The Voucher kinds used by both twins also need a check that their captions and files are right.